The link-target combo box should react to a text change when the user types in it or when the program sets its text, but not when an entry is picked from its drop-down list. The shared helper that refills a combo's list and text currently fires the box's own text-change signal, so such a handler cannot tell these cases apart.

Today setComboContents blocks signals while it clears the box, adds the items, resets the index and sets the edit text. It then emits editTextChanged itself when announce is true and the text differs from what was there before. clearComboList passes announce false. The trouble is that editTextChanged also fires when the user picks a list entry. Anything that relies on the helper's emission has to listen to that signal, and so it also runs on picks, which the link-target box must not do. Keeping the announce flag only chooses between emitting and staying silent. It cannot give a handler the three-way distinction it needs.

So I drop announce and the emission. The helper stays silent and returns whether the text ended up different, and each caller decides what to raise. For Combo3, typing reaches Combo3_Change through the line edit's textEdited, which does not fire for list picks. Programmatic sets go through a small setter that calls the handler only on a real change. Every existing caller that relied on the default announce of true still needs a look, and probably should call its change handler when the return is true. Tests should pin down three things. First, the return value is true only when the text differs. Second, no editTextChanged is emitted even when the text changes. Third, clearComboList keeps the text and stays silent.